The service can listen for Dovecot-style auth, socketmap and HTTP, but not for saslauthd clients. Those clients, such as those using Cyrus SASL, have no way to check passwords against it. A `listen_saslauthd` setting is wanted that names a socket speaking the saslauthd protocol. The configuration check should apply the same rules to that socket as to the other listen sockets.

Today service_settings_problems only knows listen_auth, listen_socketmap and listen_http. When none of them is set it reports "neither listen_auth nor listen_socketmap nor listen_http". The only clash it detects is listen_auth and listen_socketmap naming the same socket. If I add a fourth listener, I could bolt on one more pairwise comparison for each pair. Instead I'll build a small named table of the listen keys and compare every pair. Each clash message then names both keys from the table. The same table also drives the absolute-path check. listen_http's path only counts in the table when it starts with '/', because otherwise it is a TCP address. The empty-config message becomes "none of listen_auth, listen_socketmap, listen_http, listen_saslauthd".

Other things need the new key too: the settings parser, the restart-needing list, protocol_name, the sockets handed over by systemd, and the supervisor's listener setup and input dispatch. In the test table I'll pin down that listen_saslauthd alone is accepted. I'll also pin the new empty-config text, a clash between listen_socketmap and listen_saslauthd named in that order, and a relative listen_saslauthd path rejected as not absolute.